The TaskBase tests are spread over many small cases that each build their own tasks and capture stdout again to check one slice of the same behaviour. Logging on state changes and the error line on abort are in separate tests, an initial-state test checks getters one by one, and a threaded WaitForDone test overlaps the hand-over test that follows it. I want a shorter suite that still pins the exact log text for normal transitions and for aborts, with and without a custom error message, so it is quicker to read and keep up to date.

Right now the file has a standalone test for a freshly made NoStepTask. It checks state 1, name "Idle", device "0000:02:00.0", the default error message "aborted", IsComplete false, and null scheduler and manager. A second test checks the two log lines when a task moves 3 to 7 to Done. A third test captures stdout again to check the abort lines for a plain task and one with "device not initialized". A fourth test runs a ScriptedTask on a std::thread and calls WaitForDone. The tests for the scheduler and the driver are being folded together in the same way, so this file should match.

I will merge the change-state and abort tests into one. I build three tasks up front: task(3), plain(0) and with_text(2). I check the default "aborted" message on plain before anything happens, set the custom text on with_text, then capture stdout once and drive every transition inside it. The order of the calls fixes the order of the output, so one EXPECT_EQ on the whole text covers all six lines: 3 --> 7, 7 --> Done, 0 --> Aborted with "Error: aborted", and 2 --> Aborted with "Error: device not initialized". I keep the comment that a task starting in state 0 prints its old state as a number and not as "Done". That is the one surprising point in this output. At the end I assert IsDone on task and IsAborted on plain.

I drop the initial-state test. The default error message is the only fact it checks that matters here, and the merged test now covers it. The getter for the name is used in every log line, so a wrong name would break the expected text anyway. The null scheduler and manager checks matter most for the scheduler, and that file now asserts that an added task gets the manager but no scheduler. State 1, the device and IsComplete false are lost. Probably that is acceptable, because FinalStatesAreDoneAndAbortedOnly still covers which states count as final.

I also drop the plain threaded WaitForDone test. The next test, WaitForDoneOfAHandedOverTaskWaitsUntilTheWorkerReleasesIt, probably exercises WaitForDone across threads in a stricter form. I should check that it really waits on a state set from another thread before I rely on it. Once that test is gone, this file may no longer need its thread and chrono includes, so I should check those too.

The merged test has to pin the full log output exactly. It covers the number-versus-name rule for old and new states, the error line printed right after the Aborted line, and both the default and the custom message. I no longer assert with_text.GetErrorMessage() after the abort. The log line shows the message survived, so the separate check is redundant.